The category tree in the test list sorts names in a way that does not match how the user's language orders words. Capitalised names come before lower-case ones, and Russian "ё" sorts after "я". The result disagrees with the row list, which already follows the user's language. Categories should sort the way the user's locale compares text, for example with "альфа" before "Бета" and "ёлка" among the "е" words. When empty categories are shown, the root category "<Без категории>" should stay first.

The rows of the list already compare as the user's language does, but the category captions in TestPathTreeView probably come out in a plain byte or code-point order. In UTF-8, every capital Cyrillic letter comes before every small one, and "ё" lies past "я". So "Бета" lands ahead of "альфа", and "ёлка" lands at the very end. The likely cause is that the category names are collected into an ordered container, or sorted, with the default string comparison. That code still needs a look. The fix is to sort the categories with QString::localeAwareCompare, which is what the rows use, rather than lowercasing names or adding a special case for "ё". A hand-built rule would drift from the row ordering and would not work for other languages.

The root category needs care. The "<Без категории>" node, shown when ShowEmptyCatsCheckBox is on, must not be sorted in with the others. Under a locale compare, "<" could land anywhere, so the root has to be placed in front explicitly. The count suffix " (1)" is added to the caption, so the order should come from the names, not from the captions. That keeps "Охрана труда" and similar names from being affected by the suffix.

The test should not depend on the machine's locale. It sets QLocale::setDefault to Russian/Russia and restores the previous locale through a small guard struct. It writes one test into each of six mixed-case Cyrillic categories, including "ёлка". It builds the expected order with the same localeAwareCompare and asserts that "альфа" precedes "Бета", so the test fails if that comparison does nothing useful. It then checks the captions, clicks the empty-categories checkbox, and expects the root caption at the front followed by the same order.